When an ACP agent dies, the session reports only generic failures. Examples are "ACP connection closed before the turn finished", "ACP agent exited; the session was closed" and "ACP initialize failed: …". The user cannot tell whether the agent crashed, with what status, or what it printed to standard error. These failures should instead say how the agent ended, including its exit status and the tail of its stderr. They should also say plainly when the agent only closed its output.

A second problem: a burst of the session's own replies to the agent, such as cancelling many pending permission requests at once, should not be mistaken for an agent that has stopped reading.

Today the session learns that the agent went only through a `ConnectionEnd` item on its queue. It then writes fixed strings. `end_running_turn` says the connection closed before the turn finished, unless the input broke. The tail of `connection_task` says "ACP agent exited" even when all we know is that stdout ended. The handshake wraps the `closed_error()` it gets from `ask` into "ACP initialize failed: …". The channel already keeps a stderr tail and a `stderr_done` signal, and it now carries a `ChildEnd` whose `status()` and `wait(limit)` give the exit status. So the information exists; the session just never asks for it.

I want one place that answers "how did it go" once the output has ended. It first checks `end->status()`. If the end was clean and there is no status yet, it waits up to a settle time for one, because a process that exits usually closes stdout just before its exit is reaped. If the agent closed its output and lives on, the wait simply times out and I report no status. Only when a status exists do I also give stderr a bounded moment to drain, so the tail holds the agent's last words. The tail is joined under `stderr_message_chars` and added as "; stderr: …" only when it is not blank. For the settle time I reuse `limits.cleanup_wait` rather than adding another knob.

This is used in three places. In `connection_task` it runs only when the agent is gone, the session was ready and not abandoned. The result is passed into `end_running_turn`, which prefers a broken-input text, then "ACP agent {how} before the turn finished", then the closed-connection text, with the stderr note attached where available. The final session-closed failure is split into two messages: "ACP agent {how}; the session was closed" when a status is known, and "ACP agent closed its output; the session was closed" otherwise, so the text stops claiming an exit it never saw. The handshake failures go through a small `failed_text` that asks the same question when `agent_end_` is set, yielding "ACP initialize failed: the agent … before answering".

The second issue is `post`, which writes without waiting. A refused line sets `broken_`. Cancelling a turn with many open permission requests answers each of them at once, and a full write queue would be read as a dead agent. These lines are answers the agent is owed, plus `session/cancel`, which follows them. So they should wait for room and be limited only by the write deadline. I'm replacing `post` with an awaiting `owe` built on the peer's `queue`. That turns `cancel_permissions`, `send_cancel`, and the reply paths into coroutines. `cancel_permissions` collects the ids first so the map is not iterated across suspensions, and it stops on `broken_`. After the new await in the interrupt path the turn may already be over, so I re-check `turn_`. `finish_turn` skips the cancel once broken.

Alongside this, `RpcConnection` becomes `jsonrpc::Peer` and `Reply` moves with it. The incoming variant now names unmatched answers, malformed lines and closes, so `handle_item` becomes a `std::visit` that drops those explicitly. Making it exhaustive means a future alternative won't silently fall through. The notification handler takes its params by value, since they are moved out of the item.

Tests should cover these cases:
- an agent that writes to stderr and exits with a nonzero status mid-turn, where the turn failure names the status and carries the tail;
- the same during `initialize` and `session/new`;
- an agent that closes stdout but keeps running, which must get the "closed its output" wording after at most the settle wait;
- a cancel with more pending permission requests than the write queue holds, which must answer all of them and send `session/cancel` without breaking the session.